When a script evaluated in the web view returns a function, the result currently comes back as null with no error. That is indistinguishable from a script returning undefined. Evaluating a script whose value cannot be represented as JSON should instead report an error. Callers then know the value was lost.

Right now the WebViewTest case EvaluateAnswersTheResultAsJsonOrTheError treats "(function () {})" like "undefined": both give a null result and an empty error. So a function value, which has no JSON form, is quietly turned into null. The evaluate path probably serializes the script's value to JSON and maps a missing serialization to null. That is correct for undefined but hides the case where the value simply cannot be encoded. I need to find where that mapping happens and tell the two apart. Undefined should still give null with no error. A function, and probably other unserializable values, should produce a non-empty error message.

In the test, I move the function case out of the success table and into the error loop next to the thrown Error and the reference to noSuchName. That loop expects a null result and a non-empty error. The undefined case stays where it is, so it still pins down that plain undefined succeeds as null.